Toolbar buttons can only be found by their visible title. Keyboard shortcuts, scripts and assistive tools need a stable name for each bar button item that does not change when the title does. The run and settings buttons in Trembit should be reachable by such names.

Today a BarButtonItem carries a title, a style, an action, an enabled flag and a width, and nothing else that could name it. Anything that wants to find "the run button" has to match its title. That breaks here because the run button's title changes: it is created as "Pause" and probably flips with toggleRun. So I want a separate string that callers set once and look up by. I'm giving it a plain const reference getter and a setter that takes the string by value and moves it, the same way setAction already works. The default is empty, meaning "no identifier", so flexible spaces and untagged items need nothing.

In the app delegate I tag runButton as "run" and settingsButton as "settings", and leave the flexible space untagged. Whatever resolves items by name still needs a look, to make sure it skips empty identifiers rather than matching on them. A test should check three things: a new item's identifier is empty, setIdentifier round-trips, and changing the title leaves the identifier alone.